The main window polls the per-user stores once a second while it is shown, which wakes the program all the time. Changes that arrive while a pop-up is open are also missed until the next tick. Changes other programs make to the stores should show up promptly without polling. This should also happen right after the window becomes visible and as soon as a pop-up or editor closes.

Today CNimbrelDlg builds a QTimer in its constructor and starts it in showEvent. It stops the timer in hideEvent. On every tick the timer skips while modal_depth_ > 0, exit_requested_ is set or profiles are not loaded. Otherwise it calls TakeInStore when sync().ChangedOnDisk() says so. So the window wakes every second even when nothing happened, and a change that lands during a pop-up waits for a later tick. I want to replace the timer with a QFileSystemWatcher on the per-user folder (app_.szDataDir()). Another program probably replaces the store by rename, and a watch on the folder sees that where a watch on the file could lose it after the rename. I add the path in showEvent only if it is not empty and nothing is watched yet. If the watch cannot be added I log it. I remove the watched paths in hideEvent. The guard and check move into a new TakeInChangedStore. I call it on directoryChanged, once in showEvent for what was written while the window was hidden, and after a pop-up closes. The pop-up case goes through a new kTakeInStoreMessage that SetModalFlag posts when modal_depth_ drops to 0 and the window is visible. OnMessage handles that message. Posting it, not calling it directly, lets the pop-up finish unwinding first.

In ReadyForCommand I call core->SaveProfiles() instead of SaveStore. A failed save should only be logged and not pop up a message in the middle of a command; that needs a check of what SaveStore shows today. Separately, AppSession should skip ExitInstance when hosted, so a command run inside the window does not log a program exit. Tests should pin these down. A rename in the folder while shown is taken in. Nothing is taken in while a pop-up is open, but the change is taken in after it closes. Showing the window again picks up writes made while it was hidden. A hidden window holds no watch.